When the pure solids of a run take up the whole gas phase, the run ends with status 215, and the console message always reads "Stoff N: reine Phase aufgebraucht". That is misleading here. The species it names is a gas, and what ran out is the gas phase, not a pure solid. The status text should name the phase that was actually used up, meaning the gas phase (or the liquid phase in a liquid run). End-to-end runs should confirm this message. They should also confirm that the solid amounts and the trace gas left over come out as the element balances and reaction laws predict.

Today `statusCause` maps status 215 to "Stoff " plus `USED_UP_COMP` plus ": reine Phase aufgebraucht". It assumes the used-up species always sits in its own pure phase. A second case also ends with 215. Here the solids, such as CaCO3, CaO and C, can only hold a gas below 1 bar beside them, so no gas phase can stand and they take it up whole. `USED_UP_COMP` then points at one of the gas species, and the message wrongly calls it a pure phase.

The fix belongs in the status text. I'll add a small helper next to `heldPair`. It returns "reine Phase" when the species' `I_Cp` marks its own pure phase, as judged by `runcodes::ownPurePhase`, which needs the run_codes header. It also returns "reine Phase" when the index falls outside 1..`kMaxComp`, to stay on the old wording. Otherwise it returns "Flüssigphase" when `IVLE` is the liquid phase code and "Gasphase" otherwise. I'd rather decide this from the species' phase code than add a new status number. Status 215 already means a boundary state with something used up, and callers that read the number shouldn't have to change.

For the end-to-end test I'll build CaCO3 = CaO + CO2 with ln K1 and C + CO2 = 2 CO with ln K2 at 1000 K without a bank. I'll pick rows where K1 + sqrt(K1 K2) < 1 and assert that condition, so each row really lies in the take-up region. The rows span held gas pressures from about 0.22 to 0.994 bar, and the last one sits near the edge. With no gas left, the Ca, C and O balances fix CaCO3 as (O − Ca)/2, CaO as Ca minus that, and C as fed carbon minus that. The gas left behind is 1e-11 kmol in total, and its CO2/CO ratio follows 2 ln(n(CO2)/n(CO)) = ln K1 − ln K2. That combined reaction leaves the gas amount unchanged, so the ratio is well defined. The test should also check the exact stderr line. Which gas gets named depends on the sign of that log ratio: when it is positive, CO2 dominates and CO2 (species 4) is named, otherwise CO (species 5). That is my reading of which species the solver reports, and the test will pin it down.

Tolerances: relative 1e-6 on the solids and on the trace sum, and 1e-5 on the log ratio. The existing test `StartAmountsOfTheSmallestSize` still expects "reine Phase aufgebraucht" for FeO. FeO is a pure solid, so the helper keeps that text, and that test is my regression check that the pure-solid case is unchanged.

Two fragments are now repeated across tests. One builds a component list, where the first k species are solids with icp 3, the rest are gases with icp 1, and each gets vol 0.01 and its start amount. The other writes TO_DAL2.DAT in a temp dir, captures stderr around `runEqsolv`, and splits FROM_DL2.DAT. I'll pull these into `addSpecies` and `runCapturing`. The latter returns the result lines and the error text together, so tests can unpack both at once. It can't use ASSERT inside a returning function, so it uses EXPECT_TRUE on the run having ended and leaves the lines empty on failure. The callers' size assertions then stop the test cleanly. I'll switch `DiagnosticBeyondItsFieldKeepsTheStatus` and the smallest-size test over to these helpers.

Other places that quote the 215 text probably need a look, such as report output or docs that hard-code "reine Phase". Liquid runs where the pure phases take up the liquid phase should get "Flüssigphase" by the same rule, though this test only exercises the gas case.